When the program is installed into a standard layout, its companion COM module lives in the library folder (for example usr/lib/x86_64-linux-gnu), not beside the executable in usr/bin. The module should still be found there. A copy beside the program should keep winning so build trees and local overrides still work. If the module is in neither place, error messages should name the path beside the program.

As far as I can tell, the module path is currently worked out only as the file named by com::kModuleFileName in the program's own folder. That is correct for a build tree. It is wrong for an installed package, where the binary sits in usr/bin and the library sits in usr/lib/<triplet>. I want the lookup to be a small function that takes the program's folder and the library folder relative to it, such as "../lib/x86_64-linux-gnu". Passing the relative folder in, rather than hard-coding an absolute /usr path, lets a test build the whole layout inside a temporary folder. It also keeps the triplet choice with the caller, which probably gets it from the build.

The order needs care. The file beside the program is checked first, then the library folder. When neither exists, the function returns the path beside the program, so whatever reports the missing module names a concrete, predictable location instead of an empty string. Callers that resolved the path before probably need to switch to the new lookup. That still needs a look.

The test should step through three states under usr/bin and usr/lib/x86_64-linux-gnu. With nothing present, it expects the bin path. With only the library copy, it expects the lib path. With both present, it expects bin again, which pins down that the file beside the program wins.